The file loaders currently return ready-made English sentences when they refuse a file, and the window shows those strings as they are. The window should word file errors with its own texts, including the file's path where a text names it, while the batch tool keeps plain English messages. The load-command test has to keep checking that only the refusal is reported, worded exactly as the window words it.

Today this test builds an eight-bit BMP, asks loadVorticityBmp for its refusal as an optional string, and expects the window's reporter to receive exactly that string, converted with QString::fromStdString. Once loadVorticityBmp returns an optional FileError (a kind plus the path) instead of prose, that comparison no longer compiles. It also no longer matches what FlowView::loadFile reports, because the window will turn the error into text through fileErrorText from the app's file_error_text header.

I could pin the expectation to one app text, such as the not-24-bit message, but that would copy the kind-to-text mapping into the test. It would also assume which kind an eight-bit file produces. Comparing against fileErrorText(*refusal) keeps the test's point: cancelling reports nothing, a refused file reports one message, and that message is the one the window derives from the loader's own refusal. It still checks that the window goes through the shared wording function rather than some other formatting. For kinds whose text contains %1, fileErrorText fills in the decoded path, so the expected message includes the refused file's path the same way. The test needs the new include. The assertions that psi is unchanged and that no redraw is pending stay as they are.